Three things around the terminal go wrong today. Pressing Ctrl-S stops the program's output, so it hangs at its next screen update, and even a signal's attempt to reset the terminal can hang. Ctrl-S and Ctrl-Q should reach the program as ordinary keys instead. When the terminal cannot be opened, the message is misleading: a screen too large for curses, or a system failure such as too many open files, is reported as if the terminal type were unknown. The message should give the real reason, including the size and the LINES and COLUMNS values. Finally, a world too small for the terminal should say which -s value would work.

Raw mode in `init_kb` starts from the settings curses left. It clears ISIG, ICANON and XCASE and sets VMIN to 1 and VTIME to 0, but it leaves IXON and IXOFF alone. With IXON on, the tty driver swallows Ctrl-S and stops output. The next screen update then blocks in write, and so can the reset sequence written from the fatal-signal handler. I want both bits cleared in the raw setting, and I want the handler's reset write to restart flow and not block. The write side lives in the terminal code. In the keyboard test, the thing to pin down is the exact termios record.

The existing test `RawModeKeysOneAtATimeAndEveryFieldBack` already compares whole records with memcmp, padding included. I extend it the same way it treats XCASE. Before saving, I set IXON and IXOFF in the found settings, because the terminal's defaults might not have them on, and then the test would prove nothing. The expected raw record drops those two bits along with the others. The final check, that every field comes back on `close_kb`, then also covers restoring flow control. Asserting only the two bits would miss a stray change elsewhere, so I keep the whole-record comparison.

For the open failure, I want a function that takes the terminal type and errno as newterm left it (0 before trying) and returns the reason, declared in the term header as `why_no_terminal`. The order matters. A size curses cannot hold wins even when errno is ENOENT (2), because the size is the real cause. A size that fits is checked next: with errno EMFILE (24) the answer is strerror's "Too many open files", and with ENOENT it is "unknown terminal type (TERM=t)".

The test table drives this through LINES and COLUMNS with setenv and unsets both afterwards, so later tests see the real size. The rows probe the limits:
- 100000 lines and 32768 columns each fail alone.
- 2049x2048 fails while 2048x2048 and 80x32767 pass, so the limit is probably both a per-dimension cap and a cap on the total cell count.

The expected text spells out the order columns x lines, then the variables in parentheses. Each failure prints the lines and columns, so a wrong row is easy to find.

Last, the world-size table gains two tiny terminals, 24x4 at scale 0.25 and 24x1 at scale 1. The message should name the terminal's size and the smallest -s that gives a runnable world: 1.05 and 2.09. The comments record why. 1.04 still gives 24 x 4, and 2.08 gives 49 x 2 where 2.09 reaches 50 x 2. Pinning the value at its exact threshold catches float rounding in the suggestion, the same trap the existing 0.7f row documents.